The USB main-window test drives the window through its private members. It calls slots like connectUsb and formatRomfs directly, and it reads m_device, m_statusLabel, m_model, m_treeView and the action pointers. It also sets the organization and application names by hand. As a result the test is tied to the window's internals, and it drifts from how the other window tests now reach the window. The test should instead drive the window the way a user does, through its named actions, its widgets and the device it exposes. It should check the same behaviour, and it should set the program identity the same way the rest of the suite does.

Right now this USB test is effectively a friend of MainWindow. It reads window.m_device, window.m_statusLabel, window.m_model and window.m_treeView, plus the individual QAction members like m_actionConnectUsb and m_actionDisconnect. It starts each command by calling the slot directly: connectUsb, formatRomfs, createDirectory, renameSelection, deleteSelection and disconnectDevice. initTestCase also hard-codes "Orlenta" and "Flashkeep" through QCoreApplication. Any rename or restructuring inside the window breaks this test, even when nothing a user sees has changed.

The other window tests are moving to a shared driver header and a shared program-identity helper. So I want this test on the same footing. That means calling setProgramIdentity() in initTestCase. It also means triggering actions by their object name ("actionConnectUsb", "actionFormat", "actionNewFolder", "actionRename", "actionDelete", "actionDisconnect"). Enabled state is read through windowAction(). Status text comes from statusText(), and the model and list view come from windowModel() and listView(). Device state goes through the public window.device() accessor. I could keep the friend access and just swap the identity call, but that leaves this test as the last one bound to private members. Triggering the action also covers something the direct slot calls skipped: the action is wired to the slot. A user presses that action, not the slot.

Triggering actions brings one subtlety. A disabled QAction does nothing on trigger(). A direct slot call ran regardless of state, but through the action each command must be enabled at the moment I fire it. In this flow that holds. After connecting, format and new-folder should be available. Rename and delete come after a row is selected, and I already check that actionRename is enabled after selecting "saves". Disconnect is enabled once connected, which I assert. If any of these ever fails to fire, the following comparisons fail loudly rather than passing silently. The other window test has a forceTrigger for guarded commands, but I don't need one here.

The transport check currently compares transportType() against a bare 1. I'll compare against int(RomfsDevice::UsbTransportType) so the intent is readable, assuming the enum has that value, which needs confirming. I'll fetch the model pointer once after creating the folder and reuse it in rowOf. The repeated selectionModel()->select(...) call becomes a small select lambda, so selecting "saves" and then "backups" reads cleanly. The model should be the same object across the whole run, including after disconnect, where I still expect rowCount() to be 0. If the window replaces its model on reconnect, that last check would read a stale pointer, so this is worth a look.

Other pieces have to exist: programidentity.h and windowdriver.h with trigger, windowAction, statusText, windowModel and listView. MainWindow needs a public device() accessor, and its actions need object names matching the strings I pass. The transfer tests are losing their own listView/iconView helpers and DialogScript in favour of the shared driver and ModalAnswerer, so the signatures should agree across suites. If a name lookup fails, windowAction should fail clearly rather than hand back a null pointer.

The test should still pin down the same story. The first USB connection on blank flash shows exactly one "Error" dialog mentioning "format" and stays connected. The connect actions become disabled and disconnect becomes enabled. After formatting, the status reads "FW 1.3 | Free N bytes" with the device's free space. A folder can be created, renamed and deleted with no unexpected dialogs. Disconnecting shows "Disconnected", re-enables USB connect and empties the listing.